The test service records every request it sees, but a form post is recorded before its body has been read, so tests that check what a post sent find an empty body. Recorded posts should carry the body the client actually sent. Tests that hold posts back still need to tell that a post has arrived while it is waiting, even though it has not been answered yet. Pages the test serves itself must still be recorded.

Today RoleService hands DemoService a single observer, Observe, which httplib calls as its pre-routing handler. Observe pushes method, path, body and cookie into requests_ and then, for a POST, waits on released_ until holding ends or the service stops. The pre-routing handler runs before httplib has read the request body, so every recorded POST has an empty body. Reading the body myself there would mean duplicating httplib's work. The cleaner route is a second hook inside DemoService's own route handlers, where the body has already been read. So the observer becomes a pair of hooks: before still runs at pre-routing and can answer itself, and received runs inside the Post and Get handlers.

In RoleService, before keeps the hold for POSTs but no longer records them. GETs are still recorded there, because a page served through ServePage answers in before, and received would never run for it. received records only POSTs, since recording GETs there too would list them twice. Because a held post no longer shows up in requests() until it is released, tests lose their signal that it has arrived. So before counts arrivals under the mutex, and PostsArrived reads that count. Record takes its own lock, so before must call it for a GET without holding the lock and take the lock afterwards to read page_. A POST to a path without a handler is probably no longer recorded at all. A test should check that a recorded post carries its body, and that PostsArrived goes up while the post is still held.